When a direct delivery note or invoice is mailed through the EAB mailbox, its document number is never checked. It can go out under a number another note's document took, or with a total different from the one it first left with. It should be refused or asked about, the same way printing does it, with the reason in the log.

This header declares the mail-text callbacks. NoteMailTextMaker builds a note's text, and NoteMailTextSent records the document number and total once the mail has left. Nothing asks before sending whether the number may leave. The print dialog already asks through DocumentNumberMayLeave, but the mailbox path has no equivalent. I am adding a callback type, NoteMailTextMayLeave, that takes the note ID, the stored text and a kv::ui::Dialogs reference. It returns an empty string when the mail may go and otherwise the log line explaining why it did not. A string fits better than a bool because the mailbox has to log the reason and keep the item in the box. Only a forward declaration of kv::ui::Dialogs is needed, so the header stays light.

The implementation, DirectMailTextMayLeave, reuses DocumentNumberMayLeave. A text without a known source should pass. Tests should cover that case, a number held by another note (refused, naming the caption), and a total that differs from the recorded one (asked; on No, the log line names both totals). The mailbox caller probably still needs wiring to call this callback before sending.